When the keyboard is left on the Latin layout, a user who types a Hebrew name gets Latin letters ("zuvr" for "זוהר") and the search finds nothing. The window should also search with the book's other names. When the typed text finds nothing, the search should retry as the same keys on the Hebrew keyboard, and then show the user the text it actually searched.

Today the presenter's searchEntries calls rankedSearch on the unmarked text with no other-names groups at all. So the shipped other-names table plays no part in the window, and Latin keystrokes meant as Hebrew match nothing. I want one entry point that runs the search the way the window should. It passes the groups from OtherNames, or none when the pointer is null. Only when the text as typed returns no rows does it map the text through hebrewFromLatinKeys and search again. I make the retry a fallback and do not merge both searches always, because a real Latin query that does find something must keep its own results. The result also carries the text searched instead, so the presenter can put it into the search box.

There are edge cases. A text may not map at all. Or it may map only to marks that queryWords reduces to nothing, as "qqqq" does. Searching that would list every book, since marks alone match everything, so I skip the retry. If the Hebrew retry also finds nothing, searchedInstead stays empty. Uppercase keys should map the same as lowercase. Tests should pin down three things. The shipped other-names table widens Hebrew queries with searchedInstead empty. "zuvr", "ZUVR" and "busg chvusv" find the right book and report the Hebrew text. "qqqq" finds nothing and reports nothing. The window test should check the search box shows the replaced text.